The built-in synthesizer takes its audio setup once, when it is constructed, and never again. A guitarist who changes the sound system, SoundFont, output device or buffer size in the window gets nothing until the program restarts. A busy computer that crackles also cannot be given a larger buffer, and the ALSA output device cannot be chosen at all. Settings chosen in the window should reach the synthesizer the next time it opens. A device that is already open keeps playing as it is.

Right now SynthBackend copies its SynthOptions into options_ in the constructor, and Open reads only options_. Open always sets "audio.period-size" to kPeriodFrames and never touches "audio.alsa.device". Nothing from outside can change what the next Open uses. The fix has two parts. I give MidiBackend a virtual hook with a no-op default, since only a synthesizer has any use for audio settings. SynthBackend overrides it, and MidiOutput and the MIDI_OUT facade pass it through.

The window hands settings over while a worker may already be inside Open on another thread. So I can't just assign options_ while Open might be reading it. Instead I keep a separate nextOptions_ behind a mutex. Open takes the lock briefly at its start and copies nextOptions_ into options_. It then works on options_ without the lock, so an opening in progress or an open device keeps consistent options. The constructor seeds both fields so the first Open behaves exactly as before. When the settings give a periodSize greater than zero, it overrides kPeriodFrames. A non-empty audioDevice is passed to "audio.alsa.device" through SetTextIfKnown, in case ALSA support isn't compiled in. SynthOptions has to move into its own header so the backend interface can name it.

The test should hand new options to a closed synth and check that the next Open uses them. With only an unknown driver listed, the failure detail should read "tried" plus that driver alone. With renderedByCaller and a missing SoundFont, it should fail with kNoSoundFont and name that path.